When the depth map is shorter than the photo, the photo and depth rows that end up combined do not line up in every output. Splitting to layers cuts the picture from its top-left corner while the masks follow the depth map's scan lines, so the two can be offset. A smaller depth map should cover the picture from scan line 0 in every output, chroma-depth included, and the chroma-depth tests should pin this down. Those tests also reset shared global settings by hand at the end, and a failing assertion skips that reset and leaks state into later tests.

In FreeImage, scan line 0 is the bottom row. The split-to-layers code takes the picture with FreeImage_Copy(m_pSourceBitmap, 0, 0, w, h), which is the top-left corner. The masks and the band depth, however, index the depth map by scan line. With a shorter depth map, depth scan line y therefore sits over picture scan line y + (ph - dh). The fix is to register everything by scan line: a smaller depth map covers the picture starting at scan line 0. Elsewhere the code probably gets a shared work-area copy that does this, so every output agrees.

For chroma depth, I want a test that fails if MakeChromaDepth aligns the inputs any other way. I still need to check how it currently crops or indexes the photo against the depth map. My test uses a grey photo 8 scan lines tall whose brightness is 51 + 25·y, so every scan line has a different value. The depth map is 4 scan lines tall: 0 on scan line 0 and 255 above it. With FIC_MINISBLACK and a call of MakeChromaDepth(..., 240), the output should be 4 scan lines tall. Scan line 0 should carry that line's grey in the blue byte, and scan lines 1 to 3 should carry it in the red byte, with green always 0. If the photo were cut from the top, the output would take photo lines 4 to 7, and the grey values would not match. Keeping the two images the same width avoids mixing up a horizontal offset with the vertical one under test.

The existing chroma-depth tests set g_nImageColourType, g_nLanguage and the path globals, but restore only the colour type and the language by hand. The missing-input test even resets g_nLanguage = UI_ENGLISH in the middle, right after the call. Any ASSERT that fails before that line returns early and leaves the globals changed. A scoped CProcessStateSnapshot, declared first in each test, restores the state on exit however the test ends. That lets me drop the manual resets, and it is sturdier than adding more TearDown code. The same pattern fits the SplitToLayers fixture: its long TearDown, which unloads g_pDepthMap and resets the layer count, channel counts, colour type and image path, can shrink to detaching the status control. The composer fixture can drop its colour-type reset the same way.

The snapshot should be declared before everything else, so it is destroyed last, after the dialog and the temp directory.

Tests elsewhere that encoded the old alignment need updating. The SplitToLayers test should expect picture scan lines 0 to dh - 1, with reader row r mapping to scan line dh - 1 - r. The composer's different-sizes test should expect both halves registered by scan line, with the shorter half leaving the pair's top rows at zero.